The crane's cargo does not feel the ship's motion at the right instant. Within a ship step, every Runge-Kutta stage of a sub-step uses the ship's position, velocity and acceleration from a single instant, so the cable force lags or smears the tip's acceleration. A cargo hanging under a heaving tip should be pulled by m(g + a(t)) at each record's time, whatever ship step is used. The water's load on a hanging boat should also act from the very first step, taken at the boat's current pose, instead of appearing only after a delay.

Right now `ship_motion(n)` sets the ship's motion for sub-step n once, at its end tn. On the last sub-step, on the first ship step, or when holding, it copies this step's record. Otherwise it uses `LAGINT` over the whole history, with times taken relative to t. That one motion then drives all four Runge-Kutta stages, and the start state and control law see the ship at the sub-step's end rather than its start. The integrator therefore never sees the tip accelerate inside a sub-step. A heaving tip's acceleration reaches the cargo only in steps, and how well it matches depends on the ship's step. The hanging boat's water load has a similar lag: it is evaluated outside the stages from the stored cargo pose, so the first force record still shows the full weight.

I want each stage to see the ship at its own instant: the sub-step's start for stage 1, the middle for stages 2 and 3, and the end for stage 4. Two records are enough for this: the last-but-one in the history and this step's. Each record carries velocity and acceleration, so a cubic Hermite on the velocities and their rates fits the step exactly at both ends. I prefer this to calling the history `LAGINT` per stage, which would be costly and would not honour the stored accelerations. Positions go through Hermite on position and velocity. The angles cannot use V[3..5] directly, since those are probably not Euler-angle derivatives, so I convert each record's rates with `EULRAT` and interpolate the angles on those. For x I interpolate the difference from this record's x and carry the ship's x as a double. Far out along the track, float positions would otherwise lose the small motion within a step.

A new `plan_motion` does this once per call. It stores the earlier record, its rates and the time between the two records. It marks the motion as `still` when holding, when there is no earlier record, when the span is not positive, or when the two records match bytewise apart from x. In that case `motion_at` just copies this step's record and moves x back by V[0] times the offset. `ship_motion` takes the sub-step's start, and `stage_motion` recomputes the motion, frame and boom tips only for stages 2 and 4. Stage 1 already has the start and stage 3 shares stage 2's instant. When the motion is still, the frame is not rebuilt. Splitting the frame setup out as `ship_frame` lets both callers share it.

The water load has to move into the stage derivative. `BoatWaterLoad` then needs the pose passed in explicitly, rather than read from CRANE_DATA. `HangingBoatInWater` decides once per call whether the water acts, and `HangingBoatLoad` gives the external force, which `stage_water` scales, at the stage's reference point, angles, x velocity and instant. The absolute x comes from the stage's ship x plus the cargo's relative x, which is why I need that double. `CraneStep` needs the step's seaway, so `DYNA_CRN1` passes `sea` into it.

There is one subtle case. When the swing is lost and the sub-step is redone by position, the stages have already moved the ship to the sub-step's end. I have to call `ship_motion(n)` and `boom_tips()` again before `start_state()`. The booms themselves stay as they were, so `booms_and_load` does not need to run again. Holding keeps everything at t, with zero offset.

Tests should run a cargo hanging under a tip heaving 1.5 m every 8 s, for 3 and 6 DOF, with ship steps of 0.2 s and 0.05 s. The vertical tip force should stay at −m(g + a(t)) at each record's time, and the horizontal force should stay near zero. The boat-in-water run should show the reduced tension from the first record on, not from the third. The existing box-boat buoyancy test needs updating to the new `BoatWaterLoad` signature.